The CG builder window and the music builder window each build their command-row buttons with the same hand-copied setup: caption under icon, 16×16 icon, auto-raise, a minimum width. Only the minimum width differs between them. Keeping the copies in step is error-prone, so both windows should share one definition of what a command-row button looks like.

In TFmCg's constructor, the button lambda makes a named QToolButton and sets its text and icon. It uses a 16×16 icon size, ToolButtonTextUnderIcon, auto-raise, and a minimum width of 64. TFmMusic repeats the same lines with 52. Both derive from TFmTagBuilder, so a protected commandButton(name, caption, icon, minimumWidth) on the base class fits better than a free helper. It can parent the button to this and call named() as before.

The base header needs forward declarations for QIcon and QToolButton. Its source file needs the widgetnames and QToolButton includes. The base passes QLatin1String(name) to named(), while the old lambdas passed the const char* straight through. I should check that the object names come out the same, since lookups and saved settings probably key on them. The local button lambdas stay as thin wrappers, so the call sites don't change. A test should check that each window's buttons keep their object names, captions, style, and their minimum widths of 64 and 52.